When a lossless cut joins one kept stretch onto another that begins at an H.264 key frame that is not an IDR, and no end of the earlier stretch lets that key frame decode correctly, the whole earlier stretch is silently dropped. Often much less would need to go: the following stretch could start a little later, at another key frame that the earlier stretch can join cleanly. The planner should give up whichever is smaller. The user should also be told when kept video next to a cut had to be dropped this way, rather than having it disappear without notice.

Today `plan_video_cuts` asks `open_key_order` for the picture order of the next stretch's starting key frame. If that key frame is a non-IDR H.264 picture, it looks for an `ordered_end` of the current stretch, first in the packets already listed and then, if `back < from`, in a wider listing reaching back `kOrderedReach`. If no end fits, or the end leaves less than `kShortestPart` of the stretch, the stretch is erased and its neighbours are joined. That is the only fallback, so a long stretch can be lost because of one unlucky key frame at the start of the stretch after it.

The alternative I want to weigh is moving the start of the following stretch forward to a later listed key frame. A new helper, `later_keys`, collects the key frames of that stretch from the listed windows. It takes only those more than `kSameInstant` after the start and more than `kShortestPart` before the end, drops near-duplicates across windows, and sorts them ascending. For each candidate I test the current stretch against it. If the key frame carries a non-IDR order I use `ordered_end`; otherwise I use `clean_end`. A fit that leaves less than `kShortestPart` of the current stretch is skipped. The cost of a candidate is how far the next start moves plus how much is trimmed from the current stretch's end. I compare that with what erasing costs, which is the current stretch's whole length, and keep the cheapest. Once a candidate's start shift alone reaches the best cost so far, no later key can win, so the loop stops there. If a later key wins, I rewrite `segments[n + 1].start` and step `n` back so the same stretch is planned again against its new neighbour. That rerun also sets up the cut properly through the normal path instead of duplicating that logic here. `n` is unsigned, so when it is zero the decrement wraps, and this relies on the loop's increment bringing it back to the same stretch. I still need to check that the loop is written that way.

There is a quiet bug to fix along the way. The wider listing currently replaces `around` only when `ordered_end` succeeds on it. The later-key search needs those wider packets even when that first attempt fails, so `around` should always take the wider listing and the clean end should be computed from it.

Reporting comes next. In `plan_cuts`, I copy the snapped segments before calling `plan_video_cuts`. Afterwards I count every original stretch whose start no longer matches any kept stretch, and add that count to `plan.left_out`. A stretch whose start moved to a later key frame counts as well, because some video was dropped there too. Comparing exact start values is fine because the kept starts are copies of the originals unless they were rewritten. The export preparation then uses `left_out > 0` to add a note telling the user that some video next to a cut couldn't be joined without re-encoding and was left out.

The same picture-order reasoning now applies to HEVC: the listing reader takes `counted_orders` in place of `h264`, and the comments here should say H.264 or HEVC. Whether `ordered_end` handles the H.264 frame_num gap copies is the business of its own file.

Tests should cover several cases. A joined stretch whose next key frame is open and unjoinable, but where a slightly later key frame is joinable, should keep the stretch and move the next start. When moving the start would cost more than the stretch's own length, the stretch should still be erased. An IDR candidate should be judged with `clean_end`. Candidates closer than `kShortestPart` to the segment end should be ignored. Finally, `left_out` and the note should appear in both the moved and the erased case, and not when nothing changes.